When the program ends without closing its trees, because it was killed or the machine lost power, each tree keeps its write-ahead log and shared index next to the database. If the disk is full at the next start, the app opens such a tree from several calls at once (the tree, its people, the person on screen), and some of those plain reads fail with "the disk is full". Reading a tree must still work on a full disk after a crash. Every concurrent read should answer, so the user can still see their data and free up space.

Today open_connection opens every connection read-write, and calls can open many at the same moment. Connections in one process share a database's "-shm" index. After a crash that index has to be made again. On a disk with no room, the connection that tries to make or grow it fails. A connection opened for reading at that moment shares the half-made index, so its read fails too and the user sees "the disk is full". With one connection at a time, the read succeeds. The trouble only shows when several open the same tree while it is being rebuilt.

The fix I want is to serialise opening on a full disk, and only there. The open path already has disk_nearly_full. When the file's path is absolute and that check says the disk is nearly full, open_connection takes a process-wide mutex for the duration of the open. Then at most one connection at a time rebuilds the index and no other shares it half-made. On a disk with room nothing is locked, so normal concurrency is untouched. Instead I could route all reads through open_for_reading, or force a checkpoint at startup. But callers open with plain open_connection, and a checkpoint needs to write, which is exactly what the disk refuses. One mutex for all files is coarse but cheap, since it only matters when the disk is already in trouble. Relative paths skip the check, so I keep the is_absolute guard rather than query the filesystem with a path that might be wrong. I still need to check whether other entry points open trees without passing through open_connection.

In this test file I add a FullDisk test that reproduces the crash state. One connection with wal_autocheckpoint=0 builds a people table with 200 rows in four committed batches, so everything stays in the log. While that connection is still open, I copy the database, its "-wal" and its "-shm" into six tree folders on the small disk. Then the disk is filled. For each tree, twelve threads each open with db::kBusyWaitMs and IfMissing::refuse and count the people.

The test must pin down that every one of the twelve answers is exactly "200". Any "open:" or "read:" error string fails the test, and SCOPED_TRACE names the tree in the failure. Where a small disk cannot be set up, the test skips the way its neighbours do. Running six trees gives the race several chances to appear.